The sources don't follow the project's clang-format style consistently. Some short function bodies sit on one line, some lines run past the column limit, and some wrapping is uneven. Running the formatter should leave every file unchanged, so formatting noise stops showing up in unrelated edits.

The Translator file has a constructor written on one line that calls setTable(std::move(table)). In findNested, the line that builds part from key.substr runs past the column limit. Other files have the same kinds of drift: one-line helpers like formatOneDecimal and formatWhole, a wrapped condition in materialColor that the formatter would pack differently, a std::to_chars call, and a long ASSERT_TRUE in the tests. The cause is probably files written before the current style settings, or edited without running the formatter.

I'll run clang-format over all affected files rather than fix lines by hand or fence regions off with format-off markers. A whole-project pass matches what the tool produces, so later runs stay quiet. This is layout only. The constructor still calls setTable the same way, and the dot-splitting loop in findNested keeps the same bounds and npos handling. The existing tests, including the Translator and Palette cases, should pass without changes to their assertions. The real check is that a second formatter run changes nothing.